The store always lives in a Data folder beside the executable. When the program is installed system-wide, that folder is usually not writable, so imports have nowhere to go. The store should also be able to live in the user's own data folder, and the import job should write wherever the store actually is.

Right now ImportJob takes a programFolder and keeps it as m_programFolder. StorePaths hangs "Data" under that folder, so the store root is tied to the executable's location. The controller passes m_services.programFolder into the job. Once the store's home is worked out separately from the program folder, through storeHome() in places.h, the job has to be told that home. If it keeps receiving the executable's folder, it will still write beside the program. I'll rename the constructor parameter and the member to storeHome and m_storeHome, and add a comment saying its Data/ is the store. That keeps the job from ever mixing up the two folders.

The rest has to move together with this. AppServices gets a storeHome field and keeps programFolder for the language and settings lookup. StorePaths takes a home. ImportController passes m_services.storeHome. The job's own body probably still builds StorePaths from the renamed member, and that needs checking. A test should confirm that an import lands in the given home's Data/ folder, not in the program folder.